Crash records can be lost or can block the user. When a write is cut off partway, for example when the process is killed, the torn line can run into the next record. Reading then drops that whole line, and with it a complete, valid record. Separately, clearing crash records fails outright if something that cannot be deleted, such as a directory, sits where the crash file should be. The user is then stuck with no way to reset. Reading should recover every complete record even next to a torn line. Clearing should succeed whenever the records can be made to start over.

Today read_crash_text splits the text on newlines, hands each piece to parse_crash_line, and silently skips any piece that fails. If an append is interrupted before its newline, the next append lands on the same line. The glued line fails to parse, so the intact record at its tail is lost too, even though nobody confirmed it. The usage code has the same pattern in its own local for_each_line helper, so it makes sense to have one shared line walker in record_file. Each caller gives it the prefix that every written record starts with. For crash records that prefix is {"id":. The callback returns false when a line does not parse, which presumably tells the walker to look further along the line for that prefix and try again from there. When a line parses but clean_crash_record rejects it, the callback returns true: the line was a real record that is simply not wanted, and there is nothing more to find in it.

I also drop the file-local read limit in favour of kCrashReadBytes. The exact value and where it is declared still need a check, so that reads are not cut shorter than before.

For crash_clear, remove_if_present fails when a directory sits in the file's place. Instead of returning that error, I set the path aside with set_aside, passing along the original error, so that later appends start on a fresh file. Only if setting aside fails as well do I return the original removal error, since that is the cause the user can act on. The edge case is a plain removal that succeeds or finds nothing to remove; that path must still return success unchanged.

A kill test should run a child that appends crash records, reads them, and confirms one, and kill it at each point in turn. After every kill, each line of the file must end in a newline and parse, and no record that was not confirmed may be missing. The test should also check that it really reaches a good number of kill points. The usage side changes alongside this, moving to the shared walker, and a test there should cover a snapshot that cannot be deleted.